When a CA certificate install gets an answer from the device that is neither "fail", "Reject" nor "needPassword", or gets no answer at all, the install window just drops its busy mask and shows the form again. That looks as if nothing was sent. The user should see the failure view instead, because the install did not happen.

Right now popupFailureInstallWindow hides the mask. It lays out the failed view only for "fail" or "Reject", and the password view for "needPassword". Every other reason falls through, so the first view stays and Install is offered again. A device answering with something unexpected, such as an internal error, or not answering, leaves the user looking at an unchanged form. They cannot tell the certificate was never installed. I could add more reason strings to the failure branch, but the set of wrong answers is open-ended. So I'm flipping the logic: needPassword is the one reason that keeps the flow going, and anything else, including an empty or unknown reason, goes to layoutFailedView. The "fail" and "Reject" paths end up in the same place as before.

The test should force an unexpected answer on the wifi_ca_cert request, for example a 500 "internal". It should check that the failed view appears and the mask is hidden. It should also check that exactly one more request was sent and that the set of installed certificate types did not change.